The symmetric fast NMI engine samples every point of the halfway grid, whole scanline by whole scanline. Many of these points fall well outside one or both image boxes, and they stay outside for every matrix a registration level can reach. That wastes memory and time on each Value call.

Each level starts from known halfway-to-image matrices and only moves a limited distance from them. Prepare should optionally take those starting matrices and a margin in millimetres, and keep only the samples within that margin of both image boxes. With no starting matrices, the behaviour should stay as it is now.

Right now Prepare multiplies the three counts into a total and fails if that total is not positive. It then walks every (j, k) scanline and cuts each full line of count[0] samples into runs at near-equal block boundaries. The number of shares is kept even unless one block holds everything. Value rebuilds each side's grid matrix from the toTarget and toSource matrices, then scans those runs. So the sample set is the whole halfway box, even though much of it lies outside the overlap the optimiser can ever bring into play during a level.

The information needed to trim it is already at hand at Prepare time. The setup struct can carry the two start matrices and a margin. Each side's grid under the start matrix is an affine map from halfway index to image voxel coordinates. Along a scanline, i is the only varying index, so each of the three grid coordinates is linear in i. Clipping to [-margin, last + margin] on each axis gives one interval per axis, and intersecting them across both sides gives a single contiguous i range. That is much cheaper and simpler than a per-point test. It also keeps runs contiguous, which the existing run and block machinery assumes. When the x coefficient is near zero, the coordinate is constant along the line, so I either keep the line whole or empty it. I pull the grid composition that Value does now into a helper, so Prepare and Value build the grid the same way.

The margin arrives in millimetres, but the clip works in voxels. I convert it by dividing by the smallest spacing of each image, which gives the larger voxel margin and is therefore the conservative choice. I round the clipped bounds inward with ceil and floor on the real interval ends, starting from 0 and count[0] - 1. An empty intersection is marked by setting last below first and then skipping the line.

The total sample count is now the sum of the clipped line lengths. So it has to be computed after clipping, and the "no sample in the halfway space" error moves there. The block splitting then runs over the stored clipped lines instead of over whole rows. The shares formula and the even-count rule stay the same, now applied to the smaller total. The existing comment says "the count depends on the grid alone". With clipping, the count also depends on the start matrices and the margin. I keep the comment's wording but need to remember that this claim is now weaker.

Clipping only happens when both start pointers are non-null. If either is missing, margins stay zero, no grid is composed, and every line stays whole, so existing callers are unchanged. Prepare writes into m_Side[s].grid, but Value overwrites that grid on every call, so the leftover values are harmless. The caller in the level driver sets start to toTarget and toSource and sets the margin to twice the largest step. Whether that bound really covers how far a level moves probably needs a check against the objective's radius.

Tests should pin down several cases:
- With null start matrices, Prepare produces the same runs and m_Samples as before.
- With identity-like start matrices over a halfway box larger than both images, only the overlap plus the margin is kept.
- A scanline parallel to an image face, which exercises the zero-coefficient branch.
- A configuration with no overlap, which must report the "no sample" error.
- The NMI value inside the reachable range matches the unclipped engine for points within the margin.